The C++ sources are formatted inconsistently. Some statements, such as the image-size table and many constructor signatures, wrap at a narrow width. Others, such as several of the editor's AddControl calls, run well past any sensible line length. The tree should match the project's formatter settings, using the wider line limit, so that a format check passes cleanly. That also means later edits stop producing unrelated whitespace churn in reviews. Nothing should change in what the code does, including control positions, parameter indices, resource ids and file names.

Right now the layout code in this file mixes two styles. The kImageSizes table is wrapped across three rows of three entries, aligned under the opening brace, as if for a narrow column limit. A few lines further down, the ContactControl, SwitchControl and BitmapControl calls that load a strip bitmap inline are single lines far longer than that limit. So neither the old narrow width nor a wider one is followed consistently. That is why a formatter pass reports changes and why touching any of these lines brings reformatting noise with it.

The cause is probably that the formatter configuration now allows a wider column than the code was written for, and the tree was never reformatted as a whole. I do not want to fix only this file by hand. The control implementations, the dispatch tests and the Windows smoke tool show the same pattern. Their constructor signatures and `rig.Add(new ...)` calls are wrapped narrowly and now fit on one or two lines. One `for` loop body and one `SystemRenderText` call are overlong and need to be broken. So I run the formatter across all the sources at once and accept its output, rather than matching its style by eye in one place.

Under the wider limit, the image table collapses to two rows. The formatter keeps the column alignment of the braced entries, so it stays readable. Each long AddControl call is broken either after `AddControl(` or after the fourth argument, whichever the formatter prefers for that length. This looks uneven between neighbouring calls, but hand-tuning it would just be undone on the next run. Some details need a careful look. In the tests, trailing comments after the Probe calls lose their extra padding. In the smoke tool, the file-name array moves onto new lines after the opening brace. Both are cosmetic.

The one real risk is reformatting that quietly alters meaning. I check that no argument is dropped or reordered in the reflowed calls, especially the coordinates, parameter indices 11 through 16, the resource ids 103 to 109 and the PNG paths. I also confirm that the `for` loop whose body moves to its own line still has exactly one statement, so no braces are needed.

For verification, the existing tests should pass without any edits beyond their own formatting. The dispatch tests already cover switch, contact and knob behaviour, and the smoke tool still checks the nine PNG resources by id. A format check in dry-run mode over the whole tree should then report no differences, and that is the property worth keeping enforced going forward.